When the Windows build's tests run under Wine, the tests that wait on a silent server never finish. Wine's WinINet ignores the request timeout and does not end a request whose handle another thread closes. Under Wine these tests should skip with a clear reason, and the Linux build should keep running them.

This header draws on the shared test helpers (the test server, message loop and temporary folders) and holds a `configFor` that points the product's newsfeed settings at a test server. The silent-server tests rely on the platform's HTTP layer ending a request either after its timeout or when a canceller closes the handle. Windows' own WinINet does both. Wine's does neither, so under Wine those tests would hang or fail for reasons outside our code. I want one helper, `wineCannotEndASilentRequest`, that each such test calls before it does anything, so it can `GTEST_SKIP` with a reason.

Wine is detected at run time by asking ntdll for `wine_get_version`. A compile-time check is no use here, because the binary is the same whether it runs on Windows or under Wine. Including windows.h only under `JUCE_WINDOWS` keeps Linux unaffected, and there the helper returns false. Real Windows still runs the tests. The callers to update are the WebRequest cancel test and the two NewsfeedProcessor silent-server tests.